Each GUI test that drives the design window over X carries its own copy of the same plumbing. Each finds where the window's content and board view sit on screen, holds the palette and scroll-bar sizes, tests a pixel for the copper red, presses and drags the pointer with settling pauses, and in main checks the argument, prints the pass/fail tally and picks the exit status. These copies drift and make every new test longer than it needs to be. The peg-attach test should keep checking exactly what it checks today, with that shared work done once for all such tests.

Today the peg-attach test works out the board view on its own. ViewOnScreen asks the screen for the window titled by the file and gives up if it is missing or narrower than kLayoutWidth (900). It grabs an 80-pixel column just inside the left edge and takes the first pure-white pixel (IsWhite, 0xFFFFFF) as the top of the content, under the menu bar. It rejects the case where that white is the very first pixel or is never found. Below that it steps past the 64-pixel palette and trims the 15-pixel scroll bars off the right and bottom. IsCopper calls a pixel copper when red is above 0xA0 and beats green by more than 0x40. DragOnScreen moves the pointer to the start, waits 200ms, presses, moves in eight 60ms steps, waits 200ms and releases. main tolerates vanished windows, prints a usage line and returns 2 without a program argument, runs the scenario in a temporary folder, prints "passed/failed" counts and returns 1 on any failure.

The pad-and-pin test duplicates nearly all of this. It has the same width check, the same white-column scan for the content origin, the same palette and bar constants, and its own press-and-release click with settling sleeps. The problem is not a bug but duplication. Every window-layout assumption lives in several places, and a change to the palette or the menu bar would have to be found and fixed in each test.

So I move the pieces into the shared X client support. xclient::DesignContent finds the window's content rectangle below the menu bar, or reports nothing while the window is not yet there at full size. xclient::BoardViewIn turns that content rectangle into the board view by taking off the palette and the bars. xclient::IsStrongRed is the copper test, and xclient::DragOnScreen and xclient::ClickOnScreen are the pointer gestures. xclient::kPaletteHeight is exposed because this test still needs it to reach the attach button from the view's top. A new support header provides xclient::RunOnDisplay, which takes argc, argv and a callback receiving the program path, and owns the argument check, the tolerance of vanished windows, the tally and the exit code. I keep the local ViewOnScreen and DragOnScreen as thin wrappers, because the test speaks in Spot and in the view's rectangle. Changing every call site would add churn without benefit. Splitting content from board view, rather than offering only a view finder, lets the pad test keep using the content origin and height directly.

The edge cases are the ones the old code guarded, and the shared versions must keep them. A window that exists but has not grown to full width must still read as "not yet", so WaitUntil keeps polling. A column that starts white or never turns white must still be rejected. The copper threshold should stay the same, since the checks distinguish strong red from the cyan handle and the white board. The drag timing matters because the program needs the pointer to settle before the press. The pad test's click used to wait 300ms after release. If the shared click waits less, that test adds its own 100ms afterwards, which I should confirm covers what it needs.

Alongside this, <cstdio> can go from this test because printing moves into RunOnDisplay. <algorithm> stays for any_of and none_of, and <thread> stays for the remaining sleeps. The temporary folder must be created inside the callback so it lives for the whole run. The pad-and-pin test changes the same way, and its pinRow arithmetic, which used kBarWidth, needs rewriting in terms of the shared layout.

There is nothing new to pin down in the behaviour under test. What the tests should show is that each one still passes with the same checks, prints the same tally, returns 2 when run without the program's path, and finds the view where the old per-file code found it.